Fetching the station directory at startup decides whether the download worked by comparing the returned text with the "<invalid address>" marker. That blurs distinct cases: a downloader that is already busy returns an empty string rather than the marker, so it is not counted as a failure, and a timeout cannot be told apart from a bad address. Only a real, successful download should ever replace the cached directory. The directory's log messages are also mixed into the general core category; they should get their own category so they can be filtered on their own.

Today Program::FetchDirectory calls DownloadText and checks the QString it gets back against Downloader::InvalidAddress(). The Downloader turns a non-http address, an error status, an empty body and a timeout into that same marker, and returns an empty QString when it is already busy. The busy case is the weak spot: an empty string is not the marker, so FetchDirectory treats it as a download, reads whatever receivedBytes() holds and may store it as the cache. The check is also a text comparison standing in for a status, so a body that happened to read "<invalid address>" would look like a failure.

I will let the Downloader report how a download ended with an enum: Ok, NotHttp, Failed, TimedOut or Busy. Download does the actual work and returns Ok only for a success status with a non-empty body. DownloadText stays as a thin wrapper that maps Ok to the text, Busy to an empty string and everything else to InvalidAddress(), so its other callers probably keep their behaviour, though they still need a look. I do not change the sentinel itself or add a bool out-parameter. The enum keeps the distinctions that a logger or a later retry policy might want, and the compiler checks the switch over it.

FetchDirectory then treats only Outcome::Ok as downloaded. An Ok answer that does not read as a directory, such as a captive-portal page, still leaves the cache alone and logs a warning. Busy, NotHttp, Failed and TimedOut all go to the path taken after a failed download. The shutDown_ check right after the call stays where it is. For logging I add a "vornel.directory" category, lcDirectory, and move the directory warnings in FetchDirectory and ReadCachedDirectory onto it. The Downloader's declaration switches from lcCore to lcDirectory. Its failure message becomes plain "download failed", because the Downloader is not tied to the directory.

Tests should pin down several things. A non-directory 200 answer keeps the old stations file. A failed or timed-out download keeps it too. A successful directory replaces it. DownloadText still returns InvalidAddress() for the failure outcomes and an empty string when busy. Separately, the closing tests being added for playback should check that shutdown during a slow connect or a reconnect returns promptly. They touch the same event-loop waiting that Download relies on.